Reading and writing parameter values in preset form (choice text, true/false, or a number in the parameter's unit) should work the same everywhere it is needed, not only through this class's helpers. The rules should live in one shared place so separate copies cannot drift apart.

Today the two static helpers, normalisedFromPresetValue and presetFormValue, carry the whole preset-form contract in their doc comments. Reading accepts a choice text in any case, and no match selects the first choice. true/false stand for either end of the range. A number, or text read as a number, is taken in the parameter's unit and limited to its range. Writing gives the choice text, true/false for an on/off parameter, or the real value rounded to four decimals in single precision. I plan to move these rules into shared free functions in the vesk namespace. The class methods keep their signatures, so existing callers still compile, and they probably just forward to the shared functions. I will point their comments at the shared functions instead of copying the rules, because two copies of the description would drift.

Callers of these statics still need a check, and the new header needs to be included wherever the forwarding happens. Tests should lock every rule so the move changes no behaviour: case-insensitive choice matching, the fallback to the first choice, true and false mapping to the range ends, clamping of numbers outside the range, numeric strings, and four-decimal rounding when writing.